The canvas and layout sources are formatted inconsistently. Some files put short function bodies and loop bodies on one line and others do not. Long signatures and initializers are wrapped at different widths. Access specifiers sit at different indents. The recording canvas used by the layout tests is one of the worst cases, with a dozen one-line setters next to multi-line ones. This makes diffs noisy and reviews slower. I want these files, including the recording canvas, brought to a single consistent style that a formatter can reproduce, with no change in behaviour.

The recording canvas is a test double. Each drawing call becomes a CanvasOp with a name, integer arguments and optional text, and Dump or ToString turns the ops into lines for comparison. Right now the file mixes layouts. SetTransparentText, SetOpaqueText, TextOut, TextHeight, SetPen, SetSolidBrush, SetClearBrush, Ellipse, MoveTo and LineTo are written as one-line bodies inside braces. Rectangle and Arc, which are just as short, are broken over three lines. The range-for loops in ToString and Dump keep their body on the same line. The StretchDIBits push_back runs past the width the rest of the code keeps to. SetDIBitsToDevice wraps its parameters at a different point than a width-driven break would choose.

The cause is plain drift: nothing enforces a style, so each edit follows whatever its author preferred. The page-layout code and the test helpers show the same pattern. They have one-line LineHeight and CmForPixels bodies, `protected:` at column zero in some fixtures, and hand-wrapped ternaries and initializer lists. So fixing the recording canvas alone would not settle anything. The rules have to be applied across the canvas, layout, test and file-writing sources at once.

I'll apply one mechanical set of rules rather than tidy by hand, because hand-tidying is what caused the drift. The rules the code itself argues for are these. Never put a non-empty function body on one line. Never put a loop body on the loop's line. Indent access specifiers two columns inside the class. Fill parameter lists up to the column limit before breaking. One-line `if` statements are already common, for example `if (!text.isNull()) out << ...`, and they read well, so I'll keep allowing short ifs on one line. That means the QPainterCanvas `if (opaque)` fillRect, which currently spans two lines, gets joined. The alternative is to ban one-liners for ifs too, which would touch many more lines for no readability gain.

Edge cases are mostly about not changing meaning. Rewrapping a brace-initialized aggregate such as the StretchDIBits op must keep the same element order. Only whitespace may move, so PixelChecksum and rop stay in their positions. The string literals and the `' '` and `'\n'` separators in ToString and Dump must stay byte-for-byte identical, because tests compare these dumps as text. The `expected` vector of tile corners in the decoration test gets column-aligned. That is fine as long as the pairs keep their order. The fsync condition in the atomic file writer keeps its short-circuit order, and only the `reason` ternary moves.

Besides this file, the same pass covers the page-pass code, including LayoutPageSize, the PagePass constructor, SolidRectangle and PaintToCanvas. It also covers the layout test headers and fixtures, the QPainter canvas and the atomic file writer. Other sources probably need the same treatment. I'll check the rest of the tree and run the formatter over everything, not just the files I've already spotted.

For verification, no new test is needed, because behaviour is unchanged. The existing layout tests must still pass unchanged. That includes PageAloneEqualsPageOfAPrintRun, which sums recorded ops, and BackgroundTiles, which compares exact corners. These rely on the Dump and ToString output and on the op arguments, so they would catch any accidental edit to data. A second formatter run should produce no further changes, which shows the style is reproducible.